While it opens and runs a poll, the link to the unit reads each command's answer once, after a fixed wait, and then goes on. When an answer is slow, cut short, or never comes, its bytes can turn up during the next command's wait and be taken as that command's answer, which confuses the poll. After any command that did not get a whole answer, the line should be allowed to go quiet before the next command is sent. A command that was answered properly, or an acknowledgement that nothing answers, should not add that delay.

Today `Link` sends the "?" probe, the "F" command and an opening acknowledgement. After each one it sleeps 100 ms, calls `ReadSome` and throws the result away. The poll loop then sends an enquiry, sleeps 2000 ms and reads. If nothing came, it sends an ACK, sleeps 1000 ms, reads, and counts the silence. Otherwise, after the block is decoded, it sends an ACK, sleeps 1000 ms and reads into `ack`, and any bytes there replace the block. `SendRequest` drops stale input before it sends. That only covers bytes already waiting at that moment. Bytes that land after the drop, during the next fixed sleep, are read as the new command's answer. That is the fault: a late or cut answer carries over into the next exchange.

The fix is to decide after each read whether the exchange ended cleanly, and to settle the line only when it did not. To judge that, I need a test for a whole answer. The new `WholeAnswer` accepts a block that starts with `kStx`, has at least 3 bytes, and has `AnswerLength` no greater than what arrived. It accepts the single 0x00 byte only where the unit's end marker is a valid reply, which means for enquiries. I pass that verdict, together with the time the command went out (`t0` from `qx::MonoMs()` right after `SendRequest`), to `qx::ReplyEnd`. Then one shared helper does the settling, and this file does not grow its own read-until-quiet loops. I still need to check how `ReplyEnd` uses `t0` and what state it keeps for `qx::LineUnsettled`. Probably it records that the line is still unsettled when no further command follows.

Each command has its own rule. For the probe and "F", no answer or a cut STX block needs settling. Bytes that do not start with STX are taken as a finished answer. The opening ACK and the ACK in the silent branch expect nothing back, so any bytes at all call for a settle, and silence calls for none. An enquiry is whole only with a complete block or the end byte. Silence, noise or a cut block mean a settle. For the ACK after a block, an empty read leaves nothing to do. A whole block is a proper answer that takes the old block's place, and anything else needs a settle. The existing handling of `more` stays as it is.

Edge cases worth care: a cut block after the final ACK, when the poll then ends, leaves nothing to settle before. The line should be reported as unsettled rather than quietly forgotten. The end byte must not count as a whole answer to an ACK. `n` and `t0` now live outside the loop, so the loop's `int n` becomes a plain assignment.

The test should drive a full poll through a table of faults: a sound poll with no settles; the probe unanswered or cut; "F" unanswered; bytes after the opening ACK; an enquiry unanswered, cut or answered with noise; noise after a block's ACK; and a cut block after the last ACK. For each case it records which command is the first to go out after a settling read. It finds those reads through the channel's read time-outs. It also checks `qx::LineUnsettled` at the end, which should be true only for the last case.